Videos encoded by real Xvid into AVI use DivX-style packed bitstreams, where a B-frame is stored in the same chunk as the picture before it. The converter's tests only cover an ffmpeg mpeg4 stream tagged XVID, which does not pack frames, so nothing shows whether packed files convert with every decodable picture kept. Add coverage for a genuinely packed Xvid AVI, converted into each output kind. The output must have as many video frames as the input decodes to, and MP4 outputs must still have the index first.

Right now the fixture setup builds "xvid.avi" with ffmpeg's mpeg4 encoder, two B-frames and an XVID tag, plus "bframes.mpg" as MPEG-2 in a VOB. bFramesAllArrive runs over both sources and all nine kinds. It requires the probed input to have exactly 75 video frames and the output to match that count. For kinds 7 and up it also reads the MP4 layout. It checks that ftyp comes first, then moov, with an mdat present, and that some track has a single run of 75 equal durations. None of these fixtures is actually packed, so the path where one AVI chunk holds two pictures goes untested.

I'll make a third fixture, "packed.avi", with libxvid, two B-frames and libmp3lame audio, and add it to the data rows. The fixed 75 breaks here. The packed stream decodes to 73 of the 75 encoded pictures, in ffmpeg as in GStreamer, so the input count depends on the decoder and not on what was encoded. I'd rather not pin 73 for one source, because that ties the test to decoder behaviour. So the input check becomes a lower bound of at least 70, which still catches a badly broken fixture. The real requirement stays an exact match between input and output frame counts.

The single-run duration check also can't apply to the packed source. Its decoder leaves a gap after the first picture, and keeping that gap is correct: the timing comes out uneven, and that must not be flattened into 75 equal steps. So I skip that check only when the source is "packed.avi". The moov-before-mdat layout check still runs for every source. The other two sources keep the 75-equal-durations assertion unchanged. While there, I can drop the needless QString wrapper around that failure message.

Whether the converter already handles packed chunks correctly for each kind needs a look when the new rows run. If frames go missing, the fix belongs in the conversion path, not in loosening the test. The fixture also needs an ffmpeg build with libxvid, and setup will fail loudly if that is absent, since RunFfmpeg's output is compared against an empty string.